Processors with AVX-VNNI can run the int8 packed product faster than the AVX2+FMA path, but the library does not use that instruction set today. The int8 product tests also only ever try two paths: the forced baseline and whatever the processor offers. On a VNNI machine that would skip AVX2+FMA entirely. I want AVX-VNNI used where present, and every path up to the processor's widest exercised and exact. That includes inputs across the full 16-bit range. Weights packed while the wider set was active must still give exact results if the baseline is forced afterwards.

The test helper OnEveryInstructionSet currently forces the baseline, runs the product, clears the force, and then runs once more with ActiveInstructionSet() if that is not the baseline. With only baseline and AVX2+FMA this covered everything. Once the probe can report AVX-VNNI as a third, wider level, that second call would only ever test the widest set. The AVX2+FMA kernels would go untested on the machines most likely to run the suite. Forcing to baseline or not is no longer enough. I need to cap the active set at each level in turn, so I am adding a limit call in the instruction-set code. It stores the widest permitted set, and ActiveInstructionSet returns the narrower of that and what is supported.

The helper then walks baseline, AVX2+FMA, AVX-VNNI in order and stops at the first set wider than what was active on entry. This relies on the enum values being ordered from narrow to wide. The instruction-set code already compares them as integers, and the softmax dispatch changes from equality to at-least-AVX2. Reading widest before the loop means that when the environment forces the baseline, only the baseline runs, as before. Afterwards I call ForceBaselineInstructionSet(false), which resets the limit to -1 so the environment decides again.

The int8 test currently packs once, outside the per-set callback, and takes the row stride from packed.pair_depth(). With VNNI the packed layout probably differs: the step becomes 4 instead of 2. So packing has to happen inside the callback, while the limit for that set is in force. I compute the stride independently, as depth rounded up to even, and assert that pair_depth still matches it. That pins down that callers' input rows keep the same layout whatever the weights look like. Comparing the whole output vector at once gives shorter code than the per-element loop.

I want more input ranges than the current -255..255. The new list covers:
- -127..127,
- 0..255,
- the full int16 range,
- a constant -5 row.

A wider kernel may treat 16-bit inputs differently from madd, probably by splitting them into bytes. In that case the extremes and the one-byte-after-offset ranges are where exactness would break. With 32768 times 128 summed over the depth, the reference can exceed int32. The old int32 accumulation would then be undefined behaviour, so the reference accumulates in uint32 and casts at the end, and the kernels are expected to wrap the same way. I am moving that reference into a WantInt8 helper because two tests need it.

A separate hazard is weights packed while AVX-VNNI is active and then used after the baseline is forced. ActiveInstructionSet is consulted per call, so the product must honour the layout recorded in the packed weights, not the current set. A new test packs once, expects int8_step() to be 4 exactly when the active set is AVX-VNNI and 2 otherwise, and then forces the baseline. It zeroes the padding element of each row, runs the product and compares it against the reference. I use an odd depth of 37 so the padding is present.

Beyond the tests, the probe has to detect avxvnni alongside avx2 and fma, and InstructionSetName needs a name for the new level. Dispatch sites that test for AVX2 by equality need to accept anything at or above it. I should still grep for other equality checks against kAvx2Fma. The kernel headers gain an input type and an integer step, plus the renamed load and broadcast primitives, so the shared product code can be written once for step 2 and step 4.